The "OpenDiss" item in the Projects menu should open a file dialog titled "Open PPD file(s) in chart" that starts in the current projects folder. If the user cancels, no chart window should appear. This behaviour has no test today, so a change to the dialog's title or starting folder, or a window left behind after cancelling, would pass unnoticed.

The existing OpenDiss tests cover the command once a choice has been made or refused, for example that no choice or no sounding file ends the command with empty panels and an empty ChartFormList. None of them covers the menu path, where the dialog is raised. I want one test that triggers the OpenDiss action through ProjectsMenu and checks the dialog the user actually sees. A modal QFileDialog blocks inside trigger(), so I queue a QTimer::singleShot on the form. Once the event loop runs, it finds QApplication::activeModalWidget(), casts it to QFileDialog, records the window title and the absolute path of the directory, then rejects it. That needs a QFileDialog include. It also relies on the dialog being a Qt widget dialog and not a native one, which I should confirm in the code that opens it.

After trigger() returns, I compare the title with "Open PPD file(s) in chart" and the folder with world.Projects(). I also check that MdiArea has no subwindows, because a cancelled dialog must not leave an empty chart open. The ASSERT inside the lambda only exits the lambda, so a missing dialog shows up as empty strings that fail the later EXPECTs.